Every refresh of bound variables looks up a glide for each parameter and checks glide state, even in kernels that have no glides at all or have switched them off with setGlidesEnabled(false). Refreshes run for every parameter on the audio thread, so that case should cost no more than a plain loop that writes each bound variable. Making it cheaper must not change behaviour. A kernel that turns glides off, steps a member, then turns glides back on must glide later changes from where the member actually stands. It must not sit still or jump.

Today refreshBoundVariables fetches glideOfParameter[position] for every parameter and builds a pointer into glides. It then chooses between startGlide and a plain writeBoundVariable. In the plain branch it also clears framesLeft, adjusts glidesInFlight and copies the member into target. writeBoundVariable and the truncation helpers sit out of line in the source file, so every parameter also pays a call. When nothing glides and nothing can start to, that is, glidesInFlight is 0 and glides is empty or glidesEnabled is false, none of this bookkeeping matters.

I want to decide that once before the loop. In that case every parameter takes the plain write path. Otherwise it goes per parameter as now, with the gliding branch moved into a small helper so the loop body stays lean. Moving writeBoundVariable and the truncate functions inline into the header removes the remaining call cost. I prefer this to caching a per-parameter flag, because the hot path becomes exactly the plain loop. One catch: with glides off and none in flight, the fast path no longer copies each member into its glide's target, so targets go stale. startGlide leaves alone a glide already heading for the requested value. If glides come back on and a value returns to the stale target, no glide starts and the member stays where it was stepped. So setGlidesEnabled, when turning glides on from off, has to reset every target to its member's current value first.

The test should pin that sequence down. Turn glides off and store a new value: it steps at once. Turn them back on with nothing changed: the output holds, and glidesActive() is false. Store the old value again: it glides in equal steps from the stepped value. I also need to check that parameters without a bound variable still skip the update notification on the fast path. I should check too that disabling glides mid-flight still takes the slow path and lands those members immediately.